A form cannot tell whether a skinned popup menu item was measured after it last handled WM_INITMENUPOPUP for its own menus. Other code needs that answer, probably to treat skinned and plain popups differently, so the skinned menus module must track it.

Right now TsSkinableMenus::MeasureItem bails out for items in csDestroying and otherwise looks up the first visible sibling and its menu info. Nothing records that a measurement took place, so the form-side code cannot learn whether a popup it is handling went through the skinned owner-draw path. The module already keeps its shared state in the MenusModule struct behind Module() (extraGlyph, extraVisible, inExtraEvent). So I add one more bool there, popupMeasured, and do not scatter a static into this file.

MeasureItem sets the flag right after the csDestroying check, so destroying items do not count. Two free functions expose it, PopupItemMeasured and ClearPopupItemMeasured, declared in the header next to SkinPopupMenu. The form's WM_INITMENUPOPUP handling for its own menus clears the flag, and I still need to check that the provider really does that. A test should show that measuring a live item sets the flag, that measuring a csDestroying item leaves it unchanged, and that clearing resets it.